Settings code reaches the application through one global host: config-changed notifications, suffixed EEPROM texts, the user level. Because of that, every test has to set up a shared fake host. A settings tree also cannot be tied to the services of its own application instance. I want each settings root to carry the services it was built with, and every setting to reach them through that root. EEPROM caption and hint lookup should go through the root as well.

Right now VSettingTop::Changed calls SettingsHost().ConfigChanged(). The free GetEepromText asks SettingsHost().SuffixedText, using "EEPROM" when the section is empty. A validator elsewhere checks SettingsHost().UserLevel(). None of these can be pointed at anything but the one global. I'll have VSettingTop take a TSettingServices in its constructor and keep a copy of it. Changed then goes to its View, and GetEepromText becomes a const member that reads its Texts, with the same "EEPROM" default.

The question is how an ordinary setting finds its root. I could walk Owner up to the top, but the tree is built through owners anyway. So each VSetting copies Top from its owner when it is constructed, a root sets Top to itself, and a setting with no owner gets nullptr. Callers therefore have to handle a null top. The validator should treat a missing top as not the basic level rather than dereference it.

The header has to lose its settings_host include, and the tests need a fake services object that they pass to every VSettingTop. Tests should confirm that a change bumps the fake's configChanged count and that GetEepromText on a root defaults the section to "EEPROM" but honours "Common" when given.